The editor window's menu gives no reliable sign of whether the windows opened from it can open yet. Items that open the importer, the patch maker, the templates, the layer copy window or the Bank Loader (plain or sysex) depend on pieces that other windows set up later. Until those pieces exist, the items should be greyed and should do nothing, and they should come alive once the pieces are in place. The list of hooks still waiting should also match start-up, where the bank slot menu is now installed early.

The hook list has two parts now. all() builds a vector of named hooks, each with a check that says whether it is installed. waiting() names the hooks that wait for a later window. The window is gaining a way to bind a menu command only once a named hook is installed, and it refers to that hook by string. The hook list has nothing that answers "is the hook called X installed now?" for one name, so I add isInstalled. It walks all(), returns the matching hook's installed() result, and returns false for any name that is not a hook. Menus check again before each opening, so building the vector on every call is cheap enough. Caching the vector would risk stale entries, because the slot checks read the live targets.

The commands for the importer, patch maker, template window and layer library are already CommandTargets slots, so I register them with the same slot() helper as the others. The two bank loaders live in FileServices. The file does not include that header yet, so I include it and register lambdas over hasBankLoader and hasSysexBankLoader. I also add all six names to waiting(), with a comment saying what they serve. They are filled in when later windows open, not at start-up. Start-up now calls ModPop::installProgBankMenu, so BankListHooks::ProgBankMenu no longer waits, and I remove it from waiting() and trim its comment. Whether it still belongs in all() needs a look at the rest of the file.

Returning false for an unknown name is a deliberate choice. A menu item waiting on a misspelled hook then stays greyed instead of running a command that is missing. The downside is that the mistake makes no noise. So a test should check that every name given to bindWhenInstalled, and every name in waiting(), appears in all(). The header comment states the false-for-unknown rule so callers know it.

The window tests change with this. Items such as FileLoadAllVr2Data, FileLoadSysexFile and LoadProgramBankToProgramBank, and the sequencer A/B items, are no longer expected to be enabled on first open. They now wait. The tests should pin down several things. isInstalled must return true or false for each new hook depending on its target. It must return false for a made-up name. ProgBankMenu must be absent from waiting(). A waiting menu item must be greyed while its hook is missing and bound and enabled after the hook is installed and the menu is opened again. The same menu test file also corrects the Load Single Program shortcut to Cmd+O.